The documented behaviour of kivAsyncCancel leaves callers unsure whether a callback can still arrive after they cancel a GET or POST. They need a precise promise of when a cancelled request can still call back, so they can safely free state tied to it.

The current comment promises that a request not yet handed back is dropped without a callback. It also says a request being performed is stopped at once "unless it completes first". That leaves an open window: a transfer that finishes just before the cancel can still deliver its callback. Callers cannot tell how wide that window is. I want the contract narrower and exact. Cancelling drops any request not yet handed back, even one whose transfer has just finished. The only exception is a hand-off already under way on the start-up thread while another thread cancels.

The implementation probably has to match this. Cancel should remove completed but undelivered results as well as stopping running transfers, and I still need to check that. I also spell out that "unknown" means never issued or already handed back. Tests should cover three cases. Cancelling a finished but undelivered request gives no callback. Cancelling a running transfer stops it. Cancelling an id that was already handed back is a no-op.